Fuzz targets hand the exporter the scratch folder itself as the place to write their files. The exporter locks the folder it writes in, but this process already holds that lock for its whole life, so the export waits forever. Exports need a folder inside the scratch folder that they can lock freely.

Today ScratchFolder builds the per-process folder through MakeScratchFolder. That folder stays locked from its creation, which is what keeps RemoveStaleScratchFolders from taking it away from a running target. The same path is then handed out as the place the inputs' files go. The exporter also takes a lock on the folder it writes in while it places its files. That second flock on the scratch folder waits on the lock we already hold, so exporting hangs. I could drop or release our lock, but then a concurrent target could judge the folder stale and remove it. Instead I give out a "files" subfolder, created right after the scratch folder. If it can't be made, I abort, the same as when the scratch folder can't be made.

The atexit handler must now remove_all the outer scratch folder and not the returned one, or the empty locked shell would be left until the next target cleans it up. Neither name is destroyed, so the handler can still read them. In AFolderIsLockedFromItsCreation I extend the test: while the outer folder stays locked, an exclusive non-blocking flock on the work folder must succeed, and only one entry must stay under the root.